The caption-less message box can be dragged from anywhere on its face, but a quick click sometimes fails to start a move, or misbehaves, because the move begins only later. Pressing on the face should start the system move right away, from the pressed screen point, the same way the main dialog's drag already works.

Today CGeneralMsgBox::OnLButtonDown turns the client point into screen coordinates, posts WM_NCLBUTTONDOWN with HTCAPTION, and then returns Default(). Because the start is posted, it runs only after the press handler returns and the queue is pumped. By then a quick click's button-up may already have been processed, so the system's move loop begins with the button released. The comment points to the main dialog's own drag, and I think that one sends the message while the button is still down. I will do the same here: call Default() first so normal press handling still happens, then SendMessage the WM_NCLBUTTONDOWN, and return the saved result. The screen conversion stays as it is, because a client point would make the box jump by its own offset.

SendMessage enters a modal move loop that lasts until release, so the handler blocks until then. That is the intended behaviour. The main dialog's test already changes to match: it hooks WH_CALLWNDPROC to catch the sent message, posts an Escape beforehand to end the loop, and checks HTCAPTION and the screen coordinates. A similar test for the message box would be worth adding. It should check that the start is sent during the press, not queued.